Today the ZPL label text can be drawn into images in memory, but nothing writes those drawings to disk. There is also no shared way to turn a layout's printer resolution setting ("1", "2", "3") into dots per inch. We want a way to render a ZPL text straight to PNG files, one file per label format. It should report what could not be drawn and fail clearly when there is nothing to draw or a file cannot be written. This is for previewing or checking labels outside the printer.

Right now DesenharZpl parses the text with LerZpl and returns a vector of QImage, one per ^XA…^XZ format. Field problems go into an optional QStringList. Each RotuloZpl also carries an `ignorados` list of skipped commands, and DesenharZpl does not turn those into messages. To write PNGs, I loop over the parsed rotulos myself and call DesenharRotuloZpl for each one, saving it right away. I prefer that to building on DesenharZpl, because I need the per-label `ignorados` to report "command X skipped" alongside the drawing problems. The first format goes to the exact path the caller gives. Later ones sit in the same directory with "-2", "-3", … before the suffix, built from completeBaseName and suffix. If the caller's path has no extension, the later names end with a bare dot; that probably needs a look. An empty parse and a failed QImage::save throw std::runtime_error with a message, rather than returning a flag, so a caller cannot silently produce nothing.

The resolution helper maps "2" to 300 and "3" to 600. Everything else, including "1" and empty or unknown values, gives 203, the common printer default. The header gets both declarations with comments. Tests should pin down several things: the file names for a multi-format text, the exception on text without ^XA/^XZ, the exception on an unwritable path, that skipped commands appear in the returned list, and each resolution mapping including the fallback.